Local pages shown from the installed page folder can currently make requests anywhere: pictures, scripts, fetch, XMLHttpRequest and frames. They should reach only the folder's own files plus the few requests each page really needs. For example, the login page should send only its login post to the store. Pages that must load from elsewhere, such as the bookshelf's covers, stay unlimited.

Today the view adapter forwards navigation decisions through OnBeforeNavigate to AllowsNavigation, which only checks IsTrustedUrl. Nothing governs the sub-requests a loaded page makes. The browser events interface now has a RequestLimit hook whose default means no limit, so the adapter needs to forward it to the view. In the view, a base GetRequestLimit takes the page folder's URL via UrlOf(GetPageFolder()). If strUrl does not start with it, I return FALSE, so the page is unlimited. Otherwise I allow any method on the folder prefix followed by a wildcard, then call the AddAllowedRequests hook so subclasses can add entries. The login view adds its POST, and the shelf view overrides the limit to FALSE because covers can come from anywhere.

I use a hook rather than having each view rebuild the whole list, so the folder rule stays in one place. The prefix is built by simple string concatenation, so the folder URL's trailing form matters. A test should load the login page against a fake store. It should check that other store paths, another host name and other methods end refused, and that the login post gets through.